The end-to-end tests exercise the player's window under a bare X server only, so nothing checks how it behaves when a real window manager sits on top. The case that matters is a user who maximises the window with the manager's title-bar button, switches to full screen with Shift+F11, and then switches back. They should get the manager's maximised window again, in the same place and with its title bar, and not a 640 x 480 window. The picture should be fitted each time. A test under openbox, on Direct3D 11, should pin this down.

The existing tests start the player under an X server with no window manager. They check the greeting, fitting to the window, full screen, F4 scaling and closing on WM_DELETE_WINDOW. With no manager, nothing can put the window in a maximised state. So the path I care about has no test at all: the player leaves full screen and has to restore a maximised state it did not set itself. A player that only remembers the size it last set would come back at 640 x 480, and the suite would never notice.

I want a new case in the same style as the others. It writes the demo game into its own folder and starts the server at DesktopWidth by DesktopHeight with a window manager running. It starts the player with Test_Of_Main on "d3d11" and waits for the greeting with SettleGreeting. The greeting taken under the manager is the reference, not one from a bare server, because the frame changes the client area. I only run one back end here rather than PlayEachBackEnd. The behaviour under test is about window state, not rendering, and one manager-backed run keeps the suite's cost down.

For the maximise I want to ask the manager the way its maximise button does, not resize the window myself. Resizing myself would not set the maximised state the player has to respect. So the server helper needs a Maximise call and an IsMaximised query, and the constructor needs an option to start openbox. That is the other work this test depends on, and the server code still needs a look to add it. The wait condition has to be exact: the window is maximised, its width equals DesktopWidth, and its height is above ScreenHeight but below DesktopHeight. That height check proves a title bar is taking space, so a frameless fill of the screen cannot pass for the manager's maximise. If the wait fails, the message should describe the geometry and whether the window was maximised, so a failure can be read without rerunning.

Once maximised, I check the picture with ExpectPicture through UnlikeTheFittedGreeting, using the greeting's still tolerance. Then I re-read the geometry and keep it as the place to come back to. I take it after the picture settles because the manager may still adjust the window slightly after the first matching read.

Next, Shift+F11 through TapAndExpect should give exactly (0, 0, DesktopWidth, DesktopHeight) with a fitted picture. A second Shift+F11 should give back the stored maximised geometry, also fitted. After that, IsMaximised should still be true. The geometry alone is not enough, because a player could restore the same rectangle as a plain window. The manager would then show it un-maximised, and its button would behave wrongly.

Finally, the test closes the window the way the manager's close button does and expects the player to exit with status 0 within EndDeadline, like the other cases. I also extend the file's top comment to describe this scenario, since that comment is where the expected behaviour of each case is written down.